The command tester's test setup builds and activates the main window by hand. The macro-button and configuration-button tests repeat the same steps. These copies can drift apart from each other and from the shared ready-window setup the connection tests use. The tester tests should instead get their window through that one shared, already-prepared path.

Right now initTestCase in TestTester calls Globals::reset(), creates the window with Window1(), clears mStartup, shows it, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The macro and configuration-button tests have the same block. Meanwhile the connection test support header already has ReadyWindow() returning a Window1Class *, which is the prepared main window. So I'll include ConnectionTestSupport.h, pull in the ConnectionTest namespace, and get w from ReadyWindow(). Whatever ReadyWindow does to get a window ready should probably cover the mStartup step, but I still need to check that.

The activation part isn't in the header yet. I'll add a small Activate(QWidget *) there that sets the active window and returns the result of qWaitForWindowActive. Returning a bool rather than putting QVERIFY inside lets each test keep QVERIFY in its own slot, where a failure aborts properly. Globals::reset() stays before ReadyWindow(). The existing tests are the check: they should still pass, and a window that fails to become active should still fail initTestCase.